The schema windows still run through their own modal runner and scripted test runner, separate from the shared one in controls. Each window also carries its connection as four loose fields: server, database, user and password. Page dialogs and tests therefore copy those fields one by one and have to remember which runner to script. Schema windows should go through the same modal runner as every other window and take their connection as one value. The tests covering the table list and the comparison window need to follow.

This test file currently includes both controls/ModalRunner.h and schema/ModalRunner.h. The schema editor's table list is scripted with a schema::ScopedScriptedRunner, and the comparison window with a controls::ScopedScriptedRunner. The TablesDialog script builds its "server|password" string from d.SRV and d.PWD. The frmCompare check reads w.logic().CurrentSRV and CurrentPWD. The dialog wrappers now set window.Connection and window.setCurrent(Current), and frmTables goes through controls::runModal. So the schema header and the loose fields go away, and this test has to switch to the shared runner and read the grouped fields.

I keep the test's behaviour the same. The first block still expects the runner to have shown only "frmTables" and LastFinalSelect to be empty. The later assertions still check that the panel's server and password reach both TablesDialog and the comparison logic, and that the same Zolt object is passed on. Only the accessors change, to Connection.server / Connection.password and Current.server / Current.password. Dropping the schema include leaves a duplicate controls/ModalRunner.h include; that is harmless but worth tidying. The test pins down that the server and password given to ParametersConnection reach both windows unchanged, and that a failed validation opens neither. Other tests that still use schema::ScopedScriptedRunner or the old SRV/PWD names probably need the same edit.